Guard-time behaviour is tested in two places, and neither tests the hard case. One sequencer test measures wall-clock time to check that the next "+++" waits out the module's guard time. Separate reach-module tests cover a late "OK" and a long guard time, but only apart. I want one end-to-end test: a stray early answer, the module's real "OK" after a near-maximum guard time, then a Read that still succeeds.

At present, tst_Sequencer::outOfTurn ends a run by choosing "None". It then switches cmbSerial back to the original port, starts a QElapsedTimer and clicks Read. It checks that the fifth write is "+++" and that at least 900 ms have passed. That check depends on the wall clock and on the simulated module's timing, not on what the sequencer itself decides. It also repeats, in weaker form, what the reach-module tests are meant to cover. So I am cutting outOfTurn back to its real subject. Requests and lines sent out of turn are dropped, "None" ends the run, the port code goes to "2", the dialog is idle, and no message box appears. The QElapsedTimer include then goes too.

The guard-time coverage moves into one reach-module test, lateReplyLongGuardTime, with the simulator's guard set to 3000 ms. That is near the 3.3 s ceiling, with some margin. A stray line answers "+++" first, and the user sees "The module did not enter command mode." The test expects exactly one "ATCN\r", and its wait for "+++" and "ATCN\r" needs a longer timeout because of the long guard. It then waits out the module's guard time since that ATCN and checks that Read succeeds and reads the serial number. This pins down that a late "OK" from a slow module does not leave the module in command mode, and that recovery still works. The two older tests, lateEscapeReply and longGuardTime, are folded into this one.